Two keyboard paths don't work in the Qt application. In the grid-size dialog, pressing Enter once focus is on the OK button doesn't accept the dialog and resize the grid. Ctrl+N doesn't open the form window the way the "new" menu item does. Both should work so the app is fully keyboard-usable.

In the test that tabs through the grid-size dialog, Return moves focus to "botonok" with no messages raised, but nothing checks that a second Return accepts the dialog. I want that second Return to apply the new size, so the grid ends up with 4 columns and 3 rows. In menuDeshabilitado the form is currently opened through the nuevo() helper, which probably skips the keyboard shortcut entirely. So the shortcut of an enabled action is never exercised. Whatever in the dialog or window code stops Enter from reaching the default button, or stops Ctrl+N from triggering, still needs a look.

I'll fix the behaviour and pin it down in the tests. Enter on the OK button must close the dialog and resize the grid. Sending Ctrl+N to ventana must set Finforma, which keeps the existing check that a disabled item's shortcut is ignored meaningful.